Network reads treat their time-outs inconsistently. A line whose bytes have already arrived can still fail with a time-out once the clock runs out. Meanwhile a peer that sends one byte at a time, or floods during telnet negotiation or input discarding, can stretch a pump, reply or receive well past its intended time. Each call should be bounded as a whole, and data already received should always be delivered.

Today `read` calls `readSome`, then checks the timer after every chunk. Once elapsed exceeds the saved time-out, it returns `zuErrTimeout` even when the rest is already in the read buffer. `readLine` does the same after each byte, so it can cut a complete line. `Pump2` and `zuTelnet::receive` give every single byte the full time-out, so a dribbling peer can hold them open indefinitely. `discardInput` loops for as long as the peer keeps sending. The root cause is that the clock is checked after data rather than before waits.

I want one deadline object, `zuReadDeadline`, that only bounds transport waits. Callers consult it only when `unreadCount()` is zero, through `nextReceive`. I add `readByte` and a `readLine` overload that take a shared deadline, so `readReply`, `Pump2` and telnet can span many reads under one limit. Telnet's no-wait path stays a per-byte poll, and it also gets a byte cap. `discardInput` gets a drop cap. Tests should pin these down: a buffered line completes after the deadline passes, a dribbling peer ends `Pump2` on time, `kNoTimeout` stays unlimited, and `timeout_` is restored on every exit.